When a Pout results file ends partway through its last block of values, that block is lost. The reader should keep it instead, with 0.0 standing in for the missing values, but only when an earlier block was at least as large. Otherwise one cut-off file would lose data that is really there.

Today the Pout model creator already stops at the first block the file does not hold, and it stays quiet about it. A block cut short at the end of the file is treated the same way, so the values it does carry are thrown away. I want to keep a truncated last block: fill what the file gives and leave 0.0 where values are missing. I don't want to size a value set from whatever the header claims. I will only accept the block when an earlier block already had that size, so an allocation never goes beyond what the file has proven it holds. Trailing junk after the cut block must not add another set.

The test builds a complete block, "first", with values {1, 2}. After it comes a block "cut" that declares two values but supplies only {3}. It should give two value sets, the second reading {3, 0}. Adding "xxxx" after that must still give a count of 2.